The simulator has no limit on how much one or many clients can make it hold. Any number of connections is accepted. A HiSLIP client that sets a tiny maximum message size gets its whole reply built up front as many small messages, so a 1 MB reply costs some 70 MB. Clients that each gather a large unfinished message can together push memory up without bound. I want a cap on connections that refuses extra clients at once, HiSLIP replies streamed as the client reads them, and a cap on bytes held across all clients. Process-level tests should prove each one.

The process tests check memory in one place today. MemoryStaysBoundedOverManyMessages builds its own testproc::Options and adds quarantine_size_mb=0 to ASAN_OPTIONS, keeping any value already there. Without that, the sanitizer keeps freed blocks and resident size only ever grows. The new tests measure memory too, so I am moving that setup into one helper, WithoutQuarantine(), and having the existing test call it. Its behaviour stays the same.

For the connection cap I read the limit from sim::Server::kMaxConnections, so the test follows the constant and does not repeat it. The HiSLIP sync and async channels plus one core session count as the first three. I fill the rest with idle connections in batches of 32. After each batch I wait until the simulator's open descriptors equal the idle count plus what is held. A sudden burst could overflow the listen backlog on a busy machine, and a dropped SYN is retried only a second later, which would make the test slow and flaky. The server's backlog is also going up for the same reason. Once the cap is full, a new HiSLIP connection must get a FatalError with kFatalTooManyClients and then be closed. A new core connection must simply be closed. The existing clients must still answer *OPC?. After I drop two idle peers and the count settles, a full HiSLIP session, which needs two connections, must open again.

The streaming test sets the maximum message size to the header plus one byte, so every reply message carries one byte. A reply to 4000 *IDN? queries must arrive in order. Every message must carry the request's message id and a one-byte payload, and the last must be DataEnd. The joined text must be the identities separated by ';' and ending in a newline. A later *OPC? must still work. Then I send 40000 queries and read only the first message. Resident size must grow by less than 16 MiB, far below what building every message at once would take. An async device clear must then drop the rest of that reply. I count the stale messages before DeviceClearAcknowledge, and the count must be below the full reply. After the clear, *OPC? sent with the first message id must come back on that id. Under the tiny maximum its first message is Data, not DataEnd.

The test for the total cap opens 40 extra sessions. Each sends a Data message of just under 1 MiB and never finishes it. Each then sends a vendor-specific message, which the simulator answers with Error on the same channel. When that Error arrives, I know the data before it has been taken in, so I need no sleep. A well-behaved session holding nothing must still be served. The refused sessions are the ones with a FatalError (kFatalUnidentified) on their async channel. There must be at least the sessions beyond what kMaxBufferedTotal fits, and no more than half of them, so the cap does not refuse far too eagerly. A surviving session must be able to finish its message with DataEnd and get "1\n".

Finally every peer leaves. I wait for the descriptor count to fall back and make one more round trip. Resident size must then be within 2 MiB of where it started. The server probably has to hand freed memory back to the system for this to pass, and that part still needs a look. The sanitizer options from the helper apply here as well.